The function that picks the services protocol language code makes every caller pass in the Kaldoran language identifier. It then assumes the older identifier of the same language is simply that value plus one. The function should answer from the user's setting alone, using the project's own Kaldoran identifiers, so callers cannot pass the wrong one.

Today ServicesLanguageCode(present, setting, kaldoranId) returns "KD" when the setting is present and equals kaldoranId or kaldoranId + 1. Otherwise it returns "EN". The one caller in OnStartActions passes LANGUAGE_ID_KALDORAN. The "older value follows it" rule exists only as that +1 arithmetic and a header comment. I want the function to depend on the language header directly. It should compare against LANGUAGE_ID_KALDORAN and LANGUAGE_ID_KALDORAN_OLD, which that header probably defines, so the older value is named rather than derived. The third parameter goes away, along with the caller's argument and the header comment.

The test can no longer inject an id, so it has to use the real numbers. I believe these are 240 for the current identifier and 241 for the old one, but that needs a check against the header. The cases should pin down that 240 and 241 give "KD". The neighbours 239 and 242, and an unrelated 60, should give "EN". An absent setting holding 240 should still give "EN".